Whether an error report throws is decided by a process-wide flag, ThrowOnErrorFlag, which every caller shares. A test that wants the throw has to set the flag, make the call and remember to clear it afterwards. Any other code running at that moment sees the changed setting too. Each call site should decide for itself whether a failure it reports only gets logged or also stops with an exception. The same applies to InitialiseApplication, which should stop asking for an application name that nothing needs to keep.

Today LogErrorAndThrow formats its message, logs it with LogPrintf, and then throws VelmarEx when ThrowOnErrorFlag.load() is true. That flag comes from ProcessFlags and is shared by the whole process. The error-report test shows what this costs. It clears the flag, calls once, sets it, calls again expecting a throw, and then has to reset it. If that test fails partway, or another thread reports an error during that window, the behaviour leaks into code that never asked for it. The choice to throw really belongs to the caller, so it should be passed in with the call.

I'll add an OnError enum with Log and Throw values and make it the first parameter of LogErrorAndThrow. The printf format attribute indices then move from 1,2 to 2,3, or the compiler will check the wrong arguments. I am choosing an explicit argument over a scoped or thread-local flag because it keeps the function free of state and makes every call site state its policy. The texture resource code, for example, can hold a constant saying it logs and carries on. Every existing caller needs updating, and each needs a look to pick the value the global flag used to give it. The ProcessFlags include comes out where it is no longer used. Whether anything else still reads ThrowOnErrorFlag still needs checking.

The test should pin down two things. OnError::Log only logs and does not throw. OnError::Throw throws a VelmarEx whose what() is the formatted text, with both messages still reaching the log observer in order. InitialiseApplication also loses its name argument and GetApplicationName goes away. The startup test then checks only the main-thread tracking, and the util tool's main calls it with no arguments.